Dragging selected rows from a file pane onto the other pane or onto the transfer queue has no automated coverage. The drop logic is also tied to state held in the window only while a real drag runs, so a drop cannot be exercised without a live platform drag. The offscreen test platform runs no drag at all. I want the drop to be testable by delivering drag-enter and drop events directly to the target. The test should confirm that a pane dropped onto itself queues nothing, and that drops onto the other pane or the queue queue the right transfers. Dragging several selected rows should also work.

Today startPaneDrag stores the side, the folder and the selected entries in m_dragged. It then runs a QDrag whose mime data carries only "local" or "remote", and resets m_dragged once exec returns. paneDrop refuses anything when m_dragged is empty, so a drop only works during a real drag started inside this window. On the offscreen platform no such drag runs, so a test cannot reach the transfer path. A drop coming from another window would also be meaningless.

I will make the mime data carry everything the drop needs, and have paneDrop read it back. The mime data becomes three or more newline-separated lines: the side, that side's current folder, and one selected name per line. A small public factory, paneRowsMimeData, builds it and returns null when nothing is selected. startPaneDrag then just wraps the factory in a QDrag, and the test can build the same payload. With the payload self-contained, m_dragged can go. On drop, I resolve the names against the source pane's model with rowOfName, skipping any that are gone. If the folder line no longer matches the session's current folder for that side, I refuse the drop, because the names no longer refer to what is shown. Names could contain a newline in theory; I accept that risk for file names. Separately, I enable setDragEnabled on the pane views. That way, pressing on one of several selected rows keeps the whole selection for the drag instead of collapsing it. The drag itself still starts from our own event filter.

The test builds the mime data for a pane and sends a QDragEnterEvent, then a QDropEvent, to the target viewport. It checks that both are accepted.

The cases I want pinned down:
- Local onto local is rejected and the queue stays empty.
- A local file dropped on the remote pane queues an upload from the local path to "/drag.txt" with size 7.
- Two remote rows dropped on the queue add a folder entry with size -1 and a download of readme.txt to the local folder, with upload false.